Printing the main window does not give a usable page today. The form is forced to the bare size of the printable area, so on a window that is wider than it is tall, fields fall outside the sheet or get squeezed. The printout should use a landscape page when the window is landscape, keep the form's own layout, and shrink it to fit the page, never enlarge it, so every field lands on paper. The window must look exactly as it did before once printing is done. The test of where the results sit on the page should check all of this.

Right now the print test builds a portrait PDF printer and takes its paint rectangle. It pins the PrintWidget to that size with setFixedSize, reads each result field's position relative to it, and then puts back the minimum and maximum sizes saved in the WindowLook. That is the old print path, which reflows the form into whatever the page allows. In a wide window the form cannot reflow into a narrow portrait area without fields ending up outside it. The test only mirrored that behaviour, so it could not catch the problem.

The print now uses a layout helper, Printing::PageLayout, built from the window, the page widget and the paint size. It lays the form out at a size it can hold and exposes a scale() factor. Because it is scoped, its destructor can restore the widget. I want the test to use that same object and not repeat the arithmetic by hand. Then the expected positions match what the print really does. The scoping also replaces the manual min/max restore, so the test can compare WindowLook after the block and prove the helper undoes its changes.

The test should pin down several things. The window is wider than tall. The page orientation is Landscape. The scale is greater than 0 and at most 1, so a form that is too small is never blown up. Each field stays inside the page widget's rect before scaling, so nothing is cut off. On-page rectangles are the scaled field rects offset by the paint origin, which is what the pdftoppm comparison looks for. The screenshot tool also needs to render this printed page, using the same landscape printer and helper.